The 喜用神 line of the name-score report is wrong. Today it lists whatever five elements are missing from the chart, or prints "此八字无喜用神" when none are. The line should instead name the favourable elements that the documented method produces, together with the reason, e.g. "金  水  （身弱，喜印、比劫）". A missing element is not the same as a favourable one, so the current line misleads users.

In the two report tests, the line seven from the end currently holds the 喜用神 text. In the worked example, where no element is missing, it reads "此八字无喜用神". In the favourites case, where 木 and 土 are missing, it reads "此八字喜用神为:木  土  ". So the report treats the missing elements as the 喜用神. I am adding a `favourable` source to ScoreReportSources. It takes the four pillars and returns the method's verdict, such as "金  水  （身弱，喜印、比劫）", or an empty string when there is none. The report builder then prints that verdict after "此八字喜用神为:". I am not patching the missing-element logic; the method in data/texts/favourable_method.txt is the authority. When the source is absent, the line is dropped rather than falling back to the missing elements. The report builder and its callers probably still need wiring, and that needs a check.

The tests should pin down that both charts come out 身弱 with 金 水 as favourable. The favourites chart is the sharper case: its 五行缺 line still lists 木 and 土, yet its 喜用神 differs. That shows the two lines are now independent. The section's line count of six, and the final "未发现不雅谐音" line, stay as they are.